The codebase spells "colour" two ways. The pixel-format helpers already say `screenColorToPixel` and `PixelColorTest`. The BMP reader, the screen background code, the surface blitter and several test helpers still say `BgrColour`, `putColour`, `decodeTrueColour`, `backgroundColour`, `colourMask`, `ColourAt` and so on, in identifiers and in comments. This makes names harder to guess and search for, and it invites new code to copy either style. We want one spelling, the American "color", used everywhere in names, comments and test names. Behaviour must not change at all.

The BMP reader decodes the file header into a `BmpLayout` that holds a 256-entry palette of `BgrColour` values. It reads the "colours used" count from offset 46 of the file into `coloursUsed`. When that count is non-zero it sizes the palette from it, and otherwise from `size_t{1} << bitCount`. The decoders then write pixels through `putColour`, which copies blue, green and red into three output bytes. `readBmp` dispatches to `decodeIndexed`, `decodeBitFields`, `decodeRunLength` or `decodeTrueColour`. None of this is wrong. The problem is only naming: the rest of the display layer, `screenColorToPixel` for one, already uses "Color", so this file is the odd one out.

The fix is a pure rename inside this file. `BgrColour` becomes `BgrColor`, `coloursUsed` becomes `colorsUsed`, `putColour` and its `colour` parameter become `putColor` and `color`, and `decodeTrueColour` becomes `decodeTrueColor`. Each call site must be updated with it: the palette fill loop, the indexed row decoder, the `put` lambda in the run-length decoder, and the default branch of the compression switch in `readBmp`. The helpers appear to live only in this translation unit. Before I rename them I still need to check that no header declares `decodeTrueColour` or `BgrColour`, because that would need the same edit.

I considered a smaller step: keep the old names as aliases, or rename only the public-facing parts. I'm rejecting it because aliases keep both spellings alive, which is exactly the inconsistency I'm trying to remove. These are internal helpers with no outside callers to protect. The format-conversion code already settled on "Color", so I'm moving everything toward that spelling rather than the other way.

The same sweep has to cover other files so the tree ends up consistent:
- The screen background lookup becomes `backgroundColor`.
- The surface blitter's `colourMask` parameter becomes `colorMask`, and its file comment changes to match.
- The test image builders' `ColourAt` template parameter becomes `ColorAt`, `colourAt` becomes `colorAt`, and `colour` arguments become `color`.
- Comments throughout change spelling.
- Test names such as `TrueColourRowsBottomUpOrTopDown` and `ColourKeyFromTopLeftPixelOrConfigurationColour` get the new spelling.

Renaming tests changes their gtest filter names. Any script or CI filter that targets them by name probably needs a look.

The edge cases are about keeping behaviour the same, not about new logic. The palette count must still fall back to `size_t{1} << bitCount` when the count read from the header is zero. It must still be clamped by the palette size and by the bytes left after `paletteStart`. Entries past the file's own palette must still stay black. The brace initialisation `BgrColor{byteAt(...), ...}` has to keep blue, green, red order. That order is fixed by the struct's member order, which I'm not touching. The run-length `put` lambda must still ignore pixels outside the width and height.

No new test is needed, because nothing observable changes. The existing BMP reader tests should pass unchanged except for their names. Those tests cover bottom-up and top-down 24-bit rows, the 8-bit and 4-bit palette lookups including an index past the palette resolving to black, bit-field decoding and RLE. The surface tests cover colour keys and background fills. A clean build is also a check in itself: a missed reference to `putColour` or `decodeTrueColour` would fail to compile. Afterwards I'll search the tree for "olour" to confirm nothing is left behind.